The histogram bars have fractional widths, so neighbouring bars often meet inside a pixel. When each bar is antialiased on its own, the two partial edges blend instead of adding up, and a faint seam shows between bars. I want each pixel's coverage to be the exact area the bars cover, the same as a correct antialiased fill, with no seams. It must work at HiDPI scales and ignore anything outside the graph. The result should be cheap enough to redraw whenever a new photo's histogram arrives.

HistogramGraphGeometry::make turns a histogram into red, green and blue channels of bar rectangles, plus marks on clipped bins, at the graph's width in points. Filling those rectangles one at a time as antialiased shapes is the problem. A shared pixel gets two partial coverages composited over each other, so two halves give three quarters and not a full pixel. That is the seam. Snapping bars to whole pixels would hide it, but the bars would lose their exact widths. Merging all the bars into one path before filling should also remove the seam, but every redraw would then pay for a path union.

So I am computing coverage directly. For each rectangle, scaled to device pixels and clipped to the grid, I work out once how much of each column it covers. Then I add the column share times the row share into each row the rectangle crosses. The rectangles must not overlap, which keeps the plain sum correct. Shares can still add up to a hair over one through rounding, so I clamp each pixel to 1. A negative width or height clamps to zero, and a rectangle that is empty after clipping is skipped.

The test should pin down the following cases. Half-pixel left and right edges give 0.5. Two bars meeting inside a pixel give exactly 1. A partial top edge gives the product of its two shares. The sum over the grid equals the bars' total area. At scale 2, the fractional left edge still gives 0.5 and anything past the grid is dropped. The graph view probably needs to fill its image from this coverage. A benchmark against painter-filled paths, using real sample photos, should show what that costs.